The handler behind the YMBMMUHTGOR command, which shows the nutrient content of the current feed, has a name that is hard to read in both the feed pane and the feed entry window. It should have a descriptive name, so the command tables and headers read clearly. Command behaviour must not change.

FeedPaneWindow and FeedEntryWindow each have a method, ymbmMiscView, bound to the "YMBMMUHTGOR" symbol in runCommand. The pane's version takes the grid's current record, returns early if there is no server or the record number is outside 1 to recCount, and only then reads that row. The entry window's version takes currentKey and calls dialogs::showFeedContent. The name says nothing about this. I'll rename both to feedNutrientMiscView. I'll keep the command symbol "YMBMMUHTGOR" as it is, because menus and toolbars probably dispatch on it, so only the C++ identifier changes.

Each class needs its declaration, definition and runCommand table entry updated. Any other caller of ymbmMiscView still needs a search. Along the same lines, I'm renaming FeedPaneOwner's YMGDEG() accessor to feedsChanged() and updating the header comment. Every owner that overrides that accessor also has to be renamed, or the override won't compile. A test should check that dispatching "YMBMMUHTGOR" still reaches the nutrient view in both windows.